Two problems show up when the MainUnit runs on a real network. First, local services connected to the MainUnit get heartbeats that do not carry the node type and connectivity the MainUnit announces on the network. A service under a group node configured to ignore group members and accept guests therefore sees the wrong picture. Second, when a remote MainUnit's heartbeat arrives but connecting to it fails as unreachable, the refused-MainUnit record holds little beyond IDs and the error. The system name, DDI version, ports and time from that heartbeat are lost, so operators cannot tell what was refused or why. Both need fixing, with tests.

Two separate gaps, both about information the MainUnit already has but does not pass on. On the local side, `TCPConnectorMUInt` keeps its own heartbeat `m_HB` for services. Nothing copies the node type or connectivity from the external link into it. On the network side, `TCPConnectorMUExt::connectMU` handles the unreachable results `ERR_ADDR_NOT_VALID`, `ERR_TIMED_OUT`, `ERR_NET_UNREACHABLE` and `ERR_HOST_UNREACHABLE`. For these it builds a throwaway `MUEntry` holding only the sender ID, system ID, random number and socket, then calls `addUnreachableMU(seen, address, rc)`. Everything else the heartbeat said is gone by the time the record is written.

For the local heartbeat, the obvious place would be `TCPConnectorMUInt::init`. But the internal link is initialised before the external one, so the external heartbeat is not ready then. `start()` runs after both are initialised. There, if `m_pMUExt` is set, I copy `getNodeType()` and `getConnectivity()` from `m_pMUExt->getOwnHeartbeat()` into `m_HB`, before the thread starts sending.

For the refused record, I stop squeezing the heartbeat through `MUEntry` and hand the heartbeat itself to the rejected-MU store, together with the address, the port the connect went to, and the error code. The store can then fill in version, system name, data port, heartbeat port, time and a readable reason. I pass a copy of the heartbeat, because reading the system name moves the read position and `hb` is const and shared. The store's new entry point still needs writing and a look: which fields it fills, and the reason texts per error code. The guard `m_RejectedMus.contains(address)` stays, so a second heartbeat from the same address does not add a second record. The `ERR_IN_PROGRESS`/success path is untouched apart from how the connect is called.

Testing the unreachable path is the awkward part, because loopback never produces these errors. I add a replaceable connect step on the external connector: a `std::function` taking the socket, the address in network byte order and the port. It is settable before start and falls back to `m_Socket.connect` when empty. I choose this over a virtual override like `currentTime()` because each test case can install a lambda that counts calls and returns a chosen code, without defining a subclass per case.

The unreachable test loops over the four codes. For each it feeds the same heartbeat twice through `processDatagram`, asserts exactly one connect to PEER on port 40000, and checks the error log line. It then pins the single refused entry: version 6.0, system ID and name "Farm B", random number 5, MainUnit ID, error code, exact reason text, host "127.0.0.3", heartbeat and data port 40000, time 1234. It also checks that `getMUCount()` stays 0. Entries are cleared afterwards, as the existing version test already does.

For the local heartbeat test, I start a real `TCPConnectorMainUnit` as a group node with `IgnoreGroupMembers` and `AcceptGuestNodes`. I register a fake service on the local listen port and read frames until one is a heartbeat, checked by the message type at byte 26. The test asserts its size and that the four flag bytes at offset 81 read 0x02, 0x00, 0x0B, 0x00: group node, with connectivity 1 + 2 + 8. This needs the `TCPConnectorMUInt` header in the test.